Encoding records spends time escaping object keys that are fixed names written in the program and never need an escape. Those keys should be written as they stand, with any misspelled name that would need escaping rejected at build time. Keys coming from data must stay fully escaped.

Today JsonWriter has one key(std::string_view). Every field name goes through it, probably through the same escaping path as string values, which scans the bytes for characters that need care. Record field names come from writeField with literals that are known when the program is built, so that scan on every encode is wasted. A runtime "trusted" flag would move the check onto each caller. I would rather check each literal once in a consteval constructor on a small FieldName wrapper. It rejects control bytes, non-ASCII bytes, the quote, the backslash and the slash, and it throws, so a bad name fails compilation.

The overload key(FieldName) then grows the buffer once for the comma, the quotes and the colon, and copies the bytes in. The string_view overload stays for keys taken from data, and I'll add a comment saying so. writeField's parameters change to FieldName. Any caller that passes a runtime string will stop compiling and needs a look. Because the literal's length is N - 1, the terminating NUL is excluded. An empty name "" is still allowed. Tests should check that output is byte-identical to the escaped path, that commas appear between fields, and that an absent optional still writes nothing.